Scripts called from code now run as frames inside the caller's run, not on the native stack. The test suite does not yet check that a callee leaves its caller as it was. Locals, the current instance, enclosing with statements and argument slots all need to come back intact after the callee returns, including when it returns from inside its own with or repeat. Deep recursion should work without exhausting the native stack, and recursion that goes too deep should fail cleanly. A bad argument count should fail only the calling script, and its caller should get "ERROR" and go on. Without these checks a regression in the frame handling could pass unnoticed.

Right now the run keeps one RCall record per call depth. Entering a script saves the caller's register mark, frame, locals, with count, script index and argc, and at present also self_, other_ and selfVars_. LeaveCall currently restores all of these and erases any with entries pushed past the saved count. I also want to drop the saved self/other/vars copy from RCall. A callee starts with the caller's instances and only changes them by entering a with. So if the with stack is longer than at entry, the first leftover entry already holds what the caller had, and I can restore from it before erasing. That removes three copies from the hottest path, which matters now that EnterScript and LeaveCall are forced inline for the Lua benchmark.

The risk is that this reasoning is subtly wrong. I want tests that pin down caller state across the cases that matter. The first is a return from inside with (self) { repeat 3 ... }, where both a with entry and a repeat counter are left behind. The second is a caller local with the same name as a callee local. The third is a call made inside the caller's own repeat and with, where the caller's with must survive two calls in one expression. At the Executor level I add a script doing with (other) return id, called from inside with (100003) and with (all). Those runs check both the callee's view of other and the caller's id afterwards.

Recursion needs two cases. A depth of 5000 has to succeed, since frames are heap-allocated. 20000 has to produce an error that starts with "ERROR;pending In script scr_depth:|" and contains kRecursionMessage. I keep the exact limit out of the test.

For argument slots, I turn off checkArgumentCount and have a script write argument5. The next call at the same depth, scr_state(1, 2, 3), must read that slot as 0 again, since RCall records are reused by depth. I reset the setting right afterwards. The argument-count failure case pins down the exact multi-line message, with "ERROR" going to the caller and execution going on to print "on".